The literal MirrorAnalysis benchmark keeps its own hand-written list of vertex counts and symmetries, separate from the shared base list that the fast variant and OpenBase use. The two lists can drift apart. Both analyses should run over the same bases so their timings stay directly comparable.

Right now the fast analysis and OpenBase/file get their cases from allBases. The literal analysis is registered twice, each time with explicit Args, ArgNames and a millisecond Unit: once for 4000 vertices and once for 40000 vertices with Iterations(1), because the literal search takes seconds at that size. If someone edits allBases, the literal cases do not follow. I will register the literal benchmark once, using an Apply lambda that calls allBases and then sets Iterations(1). Keeping the size split would mean two partial copies of the base list, and that is the duplication I am trying to remove.

The cost is that the smaller bases also drop to a single iteration. That gives noisier numbers there, which I accept to keep the benchmark run short. I still need to check that allBases sets the argument names and millisecond unit the old registrations had, and which sizes it covers. Running the binary with the test list option should show the literal names matching the fast ones.